Recording a bit in a BitRecord happens once per decoded bit, yet today each Add stores the start offset and then makes a second, separate pass through the indexed confidence setter to store the confidence. That extra chunk lookup is wasted on the hot path. Recording should store both values in one place while keeping the stored confidence exactly as it is today: scaled, clamped and truncated to 16 bits.

Today BitRecord::Add already holds the chunk and slot it is writing into, because it stores the clamped start offset in chunk.offsets[slot]. It then increments m_size and calls SetConfidence(m_size - 1, confidence). That call recomputes the chunk from i / CHUNK_BITS, goes through m_chunks again, and finds the slot from i % CHUNK_BITS. The result matches, but it repeats work Add has already done, on a path that runs once per bit. It also makes Add depend on m_size having been bumped first. I could just inline the conversion into Add, but then the clamp to 0..65535 and the cast would exist twice, and the two could drift apart.

So I'll pull the conversion into a small helper in the anonymous namespace. It multiplies by CONFIDENCE_STEPS in double precision, clamps to 0..65535, and truncates to std::uint16_t. Add writes chunk.confidence[slot] directly through the helper, and SetConfidence uses the same helper. Behaviour should stay the same: truncation, not rounding, unlike the + 0.5 used for offsets. A test should check that a confidence stored by Add reads back through Confidence() the same as after SetConfidence with the same value. It should also cover negative inputs, inputs above the top step, and a bit that lands in the first slot of a fresh chunk.